Two import dialogs ignore standard keyboard and mouse gestures. In the field-mapping dialog, pressing Esc while the focus is inside the mapping grid does not close the dialog; Esc should cancel it no matter which control has the focus, and it should do so without raising any message box. In the table-picking dialog, double-clicking a table name should pick that table and close the dialog, the same as selecting it and pressing OK. Users expect both behaviours from every Windows-style dialog.

The field-mapping dialog is built around an editable grid, so the grid probably grabs key presses before the dialog sees them. That would explain why Esc pressed while a grid cell has focus never reaches the dialog's reject path. What I want is for Esc to end the dialog with IDCANCEL wherever the focus is: on a grid cell, or on the dialog itself with the grid empty. A cancel must not set off the validation or the "incomplete mapping" message. So the test gives focus to cell (1,1), sends Esc to the grid, and checks result() against ui::IDCANCEL and that the dialog is no longer visible. It then opens a second dialog that has no field names, sends Esc to the dialog itself, and checks that the boxes recorder stays empty.

In the table-picking dialog, a double-click on a list item should select it and go through the same path as IDOK. Then GetSelection() returns the same text a click on OK would give, including the trailing "$" the dialog adds. I would rather reuse the OK handler than duplicate the selection logic, so both paths stay consistent.

For the test I emit itemDoubleClicked on the third name, "Another". It is simpler than a synthetic mouse double-click on a viewport position, and it tests the wiring directly. I check that the result is IDOK, that the dialog has closed, and that the selection is "Another$". Adding QTest to the test includes lets me drive real key clicks for the Esc case.